When a second file is loaded through File ▸ Compare With…, the pixel viewer window still shows only the current file's slot. Its pixel status line should also give the compared file's palette entry wherever the two differ (for example "was 37"), so differences can be inspected pixel by pixel.

Right now the viewer keeps a copy of one slot in FPixels, along with FPalette and the rendered FPicture. ShowStatus reports only that data, so nothing tells the user what the compared file holds at the hovered pixel. I plan to add setComparedSlot taking a pointer, where null means no comparison. Inside, I'll store a copy in a std::optional<TSlotPixels> rather than keeping the pointer. setSlot already copies for the same reason: the caller's data can change or go away while the window stays open. The optional also makes "no comparison" a clear state, so I don't need a flag next to an empty slot.

ShowStatus then has to add "was N" only when FWas holds a value and its entry at that pixel differs from FPixels. Calling setComparedSlot should probably refresh the status as well. The caller still needs checking. Wherever setSlot is called, the code likely has to pass the matching compared slot, or null when the comparison is closed. Tests should cover three cases: no suffix without a comparison, no suffix where the two match, and "was 37"-style text where they differ.